On fluxbox, after the toolkit asks for a window place and the window manager confirms it, the window manager sometimes applies an earlier request late and moves the window down by its title bar's height. We currently take that late move as the window's new place, so the window drifts from where it was asked to be. A stray move that soon after a confirmed request should not count on its own. It should count only if the window manager keeps the window there. A user's drag after the toolkit lets go must still count at once.

Today `WindowPlace::report` clears `pending_` once a report matches the requested place. From then on there is nothing in flight, so any other reported place goes through `take` and comes back as Changed. A late echo of an earlier request therefore replaces the place we just confirmed. I can't read that echo from the coordinates alone: an offset check tied to the title bar height would be fragile. The timing is the useful sign: a differing report that arrives shortly after a request was confirmed.

My plan is to remember the last requested place in `request`. In `report`, I handle the case where nothing is pending, the current place equals that last request, the reported place differs, and we are still within `kConfirmWithin` of `requestedAt_`. There I put the request back in flight, record the report in `reportedSince_`/`reportedAt_`, and return Stale. This reuses the existing in-flight path. If the window manager comes back to the requested place, it matches and confirms again. If it keeps to the other place, `expire` takes it. `release` must clear the remembered request, because after a release a move is the user's drag and has to be taken. The existing story where a window manager move with nothing in flight is taken should still pass, but I'll run it to check.

The tests need to pin down three stories. First, an echo that returns to the requested place ends as Same through expiry. Second, an echo that persists becomes Changed at expiry and then Same. Third, a release followed by a different report is Changed right away.